The demo covers only part of the library. It prints the stock color table and round-trips an archive of colors, pen properties and exceptions through a file, but it never touches sketches. Nobody can see a sketch of drawing operations being built, stored to disk, loaded back and walked operation by operation. It should also fail when a sketch doesn't come back byte-for-byte. Sketches are a central display format, and the demo is where a reader first sees the pieces work together, so a sketch should be exercised there with the same pass/fail weight as the existing checks.

Today `zfRunDemo` creates the directory and checks the color table through `printColorTable`. It then writes the scene archive to a file, reads it back and compares. It exits 1 if either the table or the archive fails. Nothing in it builds a `zcUISketch`, even though the header/op-data records and `zfParseUISketch` exist and the README tour now walks one.

I'll write a separate function that takes the directory, builds a small sketch, stores it through a `zcFileArchive`, loads it into a fresh sketch, lists the operations and returns whether the two compare equal. Keeping it separate, rather than folding the sketch into the existing `Scene`, keeps the original archive check unchanged. It also gives the sketch its own file, `demo-sketch.zfar`, and its own report line. Each operation needs a header followed by its data record, so a small lambda can populate both for an opcode, color, props and record.

The sketch should have some variety:
- a line segment with thin, unfilled properties
- a filled red circle
- a winding polygon
- a Unicode string with a format alignment

The opcodes I pass are 2, 29, 28 and 35, and the listing prints their names through `zfUISketchOpName`, so the output shows what each one is called. For the listing I'll pass `nullptr` as the record out-parameter to `zfParseUISketch`. I only need the length, opcode, layer and `hasProps` from the header, and no op-data object needs to be owned. The loop advances by the returned length. I'm assuming `zfParseUISketch` either returns a positive length or throws on bad input. A length of zero would loop forever, but a sketch this code just wrote should parse cleanly.

The output file has to be closed before it is reopened for loading, so the store goes in its own scope with an explicit `close()`. The `zcFileArchive` modes I use are `eStore` and `eLoad`, with the `||` operator for both directions, as elsewhere in the project. The top comment should now mention the sketch archive. The sketch check runs after the existing summary line is printed, and the exit code becomes 0 only if the table, the scene archive and the sketch all pass.

A test should run the demo into a temporary directory and check three things:
- `demo-sketch.zfar` exists.
- The printed listing has four operations whose lengths add up to the reported byte count.
- The program reports "identical" and exits 0.

If any sketch record failed to serialize symmetrically, the equality check would fail and the exit code would be 1. That failure is exactly the regression the test should catch.